The test for the live window opened with "Show Real Values" depends on fixed delays. It acts on the window at set points after it opens, then checks what the virtual ECU received as soon as the window is gone. On a slow or busy machine these delays can run before the window polls or the ECU takes PC control, or before the device has recorded the leave lines. The test then fails even though the program is correct. The test should wait for the states it depends on, so it passes or fails only on real behaviour.

Right now the test arms three one-shot timers on the main window. At 800 ms it finds the IstWerte window and turns remote control on. At 1800 ms it reads whether the ECU has PC control and clicks Command1 to close. For the second "Test" click, a timer at 1500 ms checks that the reopened window starts with remoteOn false. Each step assumes the previous one has finished by a wall-clock deadline. The ASSERT_NE calls inside those lambdas only return from the lambda, so a missing window does not stop the test. It only leads to a null dereference or a confusing later failure.

The fix is to tie each action to the state it needs. A window that exists is not enough. It is ready when its cycle has done at least one fast tick, so I use a predicate that finds IstWerte and checks Cycle().FastTicks() >= 1. I use it both times the window opens. Once that holds, I switch remote control on. Only when ecu_.PcControl() is true do I record pcControlWhileOpen and click Command1. That makes the flag show what happened rather than when it was sampled. Other shell and live tests are moving to the same condition-driven helper from the shared test support, so I use it here as well. That means the include comes from support/ and the namespace becomes corvane::test, like the start-up shell test.

There are a few edge cases. The helper might fire while findChild still returns nothing. Instead of ASSERT inside a lambda, I return early. For the reopen I set a reopened flag and check it after the click returns, so a window that never showed up fails clearly instead of passing through the default of remoteAtStart. The click uses the QPointer, guarded so a window already destroyed is not touched. The second opening can find the new window because the test has already waited for first to be null.

The ECU stores received lines on its own thread, so reading ReceivedLines() right after the window closes can miss the last broadcast. Before comparing the last three lines, I wait up to 3000 ms for the list to end with "0,TCO,2". I throw away the wait's result, because the EXPECT_EQ right after it reports the actual mismatch more usefully. The existing waits for PC control to drop and for the window to go stay as they are.

The test should still pin down the same behaviour. PC control is on while the window is open. The unload broadcast ends it, and the last lines are "1,SER,18,0,6083", "0,WSM,0", "0,TCO,2". The window is destroyed. A new opening starts with remote control off, and it is now also proven that the window actually reopened.